Previewing a very long Markdown file is slow, because the web engine lays out the whole page at once. Long documents should open quickly, with each part laid out only as it nears the screen. Every heading, code block, quote, list and raw HTML block must still render intact.

Today writeBody asks Discount for the whole document with mkd_document and writes it straight into the body. writePage emits a head whose style block holds only the Helvetica body font. I want to cut the generated HTML into parts, wrap each one in a custom element, and add a style rule to the head so each part is display: block with content-visibility: auto. I prefer cutting the HTML over setting content-visibility on existing elements, because Markdown output has no natural container to style.

The hard part is where the cuts fall. A cut inside a code block with blank lines, a multi-paragraph blockquote, a list, or raw HTML with blank lines would open a part inside an element the previous part left open. The splitting logic belongs in a helper that returns ranges plus the opening and closing tags. If there is one part or none, the body is written as before.

bodyOnly output should probably stay unsplit, and that needs a look. Tests should pin down the new style rule in the head expected here. A long document should produce several parts, all direct children of body, with every h2, pre, blockquote paragraph, list item and raw div surviving in full.